When a folder is slow to answer or cannot be shown, the list view just sits empty and gives no hint of why. The empty rows' area should show a short, centred, dimmed line such as "Reading…" or the reason the folder failed. That way the user can tell a pending or broken folder from an empty one.

Right now TCustomListView only paints rows. TRowsView overrides resizeEvent to call FOwner->Resize(), and Repaint() clears the row cache and updates the active viewport. Nothing is drawn over an empty list, so a folder that is still being read looks the same as an empty folder. The shell list is going to read folders without blocking and will need a place to say "Reading…" or why a folder failed. I'll store a status string on the list view with a getter and a setter. Then TRowsView::paintEvent draws it after Base::paintEvent, inside the viewport rect with a 12-pixel inset. It is horizontally centred and top-aligned, word-wrapped, in the disabled text colour.

The text shows only while GetItemsCount() is 0. Rows that arrive while the status is still set simply hide it. The setter does nothing when the value is unchanged and checks FHost before updating, because it can be called before the host exists. An empty string means nothing is drawn. A test should check that a held listing sets "Reading\u2026" and that the text is empty again once the rows arrive.